The game server keeps only a "running or not" flag, so nothing can tell whether it is still setting up, waiting for players, running, paused by the teacher, or over. Other parts of the program, such as the player server and the web game, have to be told separately, for example by a separate call to close joins. I want one clear picture of where the game stands, announced whenever it changes, so the player side can follow it. In particular, late joiners must be turned away once the game has ended. Removing a player by message should also no longer depend on its current list position.

Right now GameServer holds a single m_running flag. start() and resume() set it, and endGame() clears it, then stops the clock, turns the connection check off, calls m_players.closeJoins() and closes TCP. A pause on the QuestionClock is invisible at this level, and so is the step from set-up to listening. Each listener has to be poked by hand, as with the closeJoins() call. I'll replace the flag with a GameState member starting at SetUp, a state() accessor, and a stateChanged signal raised by a private setState() that ignores repeats. isRunning() becomes isInPlay(m_state), which probably covers both Running and Paused, and isRunning() stays in use by endGame() for its return value.

Routing everything through a signal, rather than adding more direct calls, lets PlayerServer::followState take over the join refusal once the state is Ended, so endGame() only sets the state. listen() moves SetUp to Waiting on success, and listenOnFirst has to go through listen() so it gets that move too. The clock's changed signal maps its pause flag onto Paused or Running, but only while in play. A stray signal after Ended must not revive the game.

While I'm in the header, sendthemessage loses its removeEntry index. A caller-supplied list position can be stale by the time it is used, so the player of the socket should be found wherever the standings have put it meanwhile. noteChoice goes too, since the web game no longer reports choices that way. A test should start a game, pause, continue and tick, then end it twice. It should check the signal sequence is Running, Paused, Running, Ended, that the second endGame() returns false, and that a late joiner gets the "game is over" message.